CSkinDialog still handles WM_ERASEBKGND with its own switch case and a private helper. Other windows are moving their erase handling to the base class's erase virtual. The skinned dialog should do the same, painting its bitmap when it has one and falling back to the dialog default otherwise.

Right now CSkinDialog::WindowProc intercepts WM_ERASEBKGND and forwards the HDC to a private OnEraseBackground. That helper returns Default() when there is no m_bitmap, and otherwise paints the bitmap through a CMemDC. Elsewhere the controls and dialogs (CBeatGrid, CTickTockCtrl, CMetronomeDlg) are moving their raw message cases to overridable handlers on the base window class. This dialog is one of the last places still hand-decoding the erase message. Keeping it would mean the case in WindowProc answers the message before the framework's dispatch ever sees it.

I will drop the case from WindowProc and rename the helper to a protected BOOL OnEraseBkgnd(HDC) override in the header. The no-bitmap path will call CDialog::OnEraseBkgnd instead of Default(), so subclasses and the base see the usual chain. WM_CTLCOLORSTATIC and the drag handling stay in WindowProc. A test should check two things. With a bitmap, erase returns nonzero and the bitmap's pixels land in the client area. Without one, the default dialog erase still runs.